A font whose character map gives a data offset near the top of the 32-bit range makes the bounds check pass when it should fail, and the code then reads outside the data. Such a malformed font should be rejected, with its character count reported as -1, like other broken fonts.

In GeneratedFonts::characterCount, the format 0 branch checks dataAt + quint32(length) against the cmap size, and the format 1/3 branch checks dataAt + quint32(entries) * 2. Both sums are 32-bit unsigned, so an offset such as 0xFFFFFFF0 plus a small length wraps to a small number. The check passes, and cmap.at(int(dataAt) + c) or readU16 then reads from a negative or wildly wrong index. I am moving both comparisons to qint64, so the sum cannot wrap and is compared honestly against cmap.size(). That is simpler than subtracting from the size, which would need its own underflow guard. Format 2 reads no data, so it stays as it is.

The tests in tst_FontLibrary::characterCount_data need a small hand-built blob: a 28-byte header length, the "cmap" tag, and one subtable with data offset 0xFFFFFFF0, first code 0x41, length 0x20, and 8 entries, built once with format 0 and once with format 1. Both rows must return -1. I am assuming this layout matches the parser's field order; I still need to confirm that against the header-reading code.